The listing memo's memory budget is computed by asking the system how much physical memory it has, right inside the budget function. Because of that, nobody can work out the budget for a chosen memory size, and tests can't check it. The budget should come from a machine-memory figure that the caller passes in, and every window and test should keep getting today's budget.

Right now the default argument of the MainWindow constructor is listingMemoBudget(). That function looks up the machine's memory by itself and falls back to kMemoBudgetCap when the system doesn't report any. I'm turning it into a pure function that takes physicalMemoryBytes, with 0 meaning "unknown, use the cap". The query then moves into a separate MachineMemory header, so the memo code no longer reaches out to the system.

The other option is an optional parameter that defaults to the live query. I'm not doing that, because it would keep the hidden system call inside the budget code.

Every call site has to change in the same step. That means the Win32 MainWindow default argument, the Qt MainWindow's qt::Memo construction, and the Win32 and Qt tests that set or restore the budget. Each one now passes physicalMemoryBytes() and includes MachineMemory.h. A test should pin down two things: that 0 gives the cap, and that an explicit memory size gives a fixed, predictable budget.